The MRC output choices, the MRC2014 style and the pixel size, are kept as loose separate fields in the split and convert option structs, the output settings and the pick state. Each place translates them its own way, with a bool here and an enum there. One shared value carrying both is wanted, so that the pair is copied, tested and binned the same way everywhere.

Today AddMrcOptions takes a bool& for --mrc2014 and a double& for --pixel-size. Split keeps m_bMrc2014 and m_dPixelSize and copies both into RunSettings. Convert turns its bool into a MrcStyle when it fills its settings. OutputSettings holds m_style and m_dPixelSize. The pick code compares m_bMrc2014 and picks the style again with a ternary. MrcStyle itself lives in the writer header. The same bool-to-enum step is repeated in convert, OutputSettings::For and the pick code. I plan to move MrcStyle into its own image header together with a small MrcOptions struct that holds a style and a pixelSize and offers IsMrc2014 and BinnedPixelSize. Then AddMrcOptions can take a MrcOptions&. It also means this file no longer needs split/RunSettings.h.

Because the field is now an enum, --mrc2014 can no longer bind straight to a bool. A flag callback that sets the style to Mrc2014 replaces the plain flag. The default stays Classic, and the flag's help text is unchanged. Every caller has to follow: split, convert, OutputSettings::For (which builds the struct from the run's style and the computed pixel size), OpenMrc, and the pick save code. A test should show that the pick stack still takes the given pixel size, or the micrograph's own when none is given. It should also check that passing --mrc2014 really sets the style.